The skinned-form component only passes skin-change notices on to the skinned controls. The form itself keeps the platform's caption and border, so a skinned application still looks half native. The component should take over the whole window frame. It should draw the skin's caption with its own fonts, including an inactive look, and offer the extra caption buttons: roll-up and minimize-to-tray. It should also respect minimum and maximum sizes, support alpha blending and an optional caption icon, and let the form see key presses first. Client sizes must stay predictable once the skin is applied.

Today TsfSkinForm checks that its owner is a TForm and hooks the form's messages. FrameWndProc forwards every message and, for the skin-data messages tagged with kSkinMessageParam, releases or reapplies control skins and fires the before, change and after events. SetSkinData only records whether the skin is empty. Nothing touches the non-client area, so the platform caption and border stay on screen. ApplySkinToControls also checks for a null data pointer inside the lambda on every visited control.

To own the frame, the constructor has to take the border icons away from the form and keep its own set. The platform caption only knows the first four icons; roll-up and minimize-to-tray exist only in a skinned frame. Changing styles does not change an existing window's non-client size, so the window has to be rebuilt. TForm gains RecreateWnd for that, and it does nothing before a handle exists. The default caption fonts are Arial, height 14, bold, in clBtnText for the active caption and clBtnShadow for the inactive one. The menu item font is plain Arial 14. ApplySkinToControls becomes an early return plus a shared ApplyIf predicate, so I can add ApplySkinToAllControls without copying the cast chain.

Keyboard shortcuts cannot come through the message hook, because WM_KEYDOWN goes to the focused child, not the form. So TApplication offers key downs to the root form's OnShortCut before dispatching them. The skin form saves any handler the form already had, installs its own, and puts the old one back in the destructor. That way the user's handler is chained rather than lost.

Lifetime needs care. The destructor stops timers only while the handle exists, clears the frame objects, and drops free notifications for the skin data, the menus skin data and the status bar. It also destroys the icon it owns. It does not delete the window region, because after the region is set the system owns it. When the skin data goes away, Notification clears the objects and resets the hot, previous-hot and captured indices to -1 so no stale index is used. The setters skip their work while loading or designing, or when there is no handle yet. The alpha value is masked to a byte, and toggling blending adds or removes WS_EX_LAYERED.

For geometry, SizeLimits gathers the picture size, client rect, caption height (smaller for tool windows), the user's limits, minimized and rolled-up state and the work area, then hands them to FrameSizeLimits. WindowPoint must read the lParam halves as signed 16-bit values, since monitors left of or above the primary one give negative coordinates. NudgeSize forces a relayout by changing the width by one pixel and back. It grows instead of shrinking when w - 1 would fall below the minimum width. UpdateActiveState flips the first caption object whose state differs, animates it when asked to and transitions run or sets MorphFactor directly, and then fires OnActivate or OnDeActivate.

The skinned frame is thinner than the platform's, so anything that assumed a 782×552 client size changes. The test fixture sets the client width and height through the frame before attaching the skin. The main-window test now lays out the toolbar, status bar and panels relative to ClientWidth and ClientHeight, and reads the toolbar's last column from its real width. Tests should check that the client size survives skinning. They should also check that a pre-existing OnShortCut still runs and is restored on destruction, and that an activation change raises exactly one activate or deactivate event.